The receiver benchmark starts a fresh receiver for every run and sends it one request. It therefore never measures what a long-running receiver does across several requests. In particular, it cannot show whether peak memory keeps growing after the first large body. The benchmark should keep one receiver alive and send it several requests, each into its own newly created table. It should report peak memory over the whole sequence, and take the median arrival time over more runs, with the spread shown. That makes memory retention between requests visible and the timings less noisy.

Right now measureReceiver loops kRuns times, which is 3. Each time it starts TESSALY_RECEIVER with --create-tables on a random port and scrapes the URL from its stderr. It writes a config that points a fresh bench_ table at it, times `tessaly-cli send`, and reads the " NNNms 200" log line. It then reads VmHWM from /proc for that receiver and terminates it. The reported memory is the median of three single-request peaks, which describes only a process that has served exactly one request.

That is the wrong question for a server. The receiver is also about to set M_MMAP_THRESHOLD to 256 KiB at startup under glibc. Left alone, glibc raises the mmap threshold after the first large allocation is freed, and each worker's arena then keeps its peak. That cost shows up only on the second and later requests, especially when different worker threads handle them. A benchmark that kills the process after one request cannot see the problem or confirm the fix. So the receiver has to outlive the runs.

I'm moving the process start and URL scraping above the loop. Inside the loop I keep only the per-request work: the Settings and saved config, the timed CLI send, and reading the log line for that request. VmHWM is read once after the last request, before terminate, so it is the high-water mark across all of them. The peak then becomes a single number rather than a median, and the ratio to bodySize uses it directly. Restarting the receiver per run and taking the max of per-run peaks would look similar, but it would measure the same single-request case again.

Since each request still needs a table that does not exist yet, the name stays `bench_%1` from the application pid times 10 plus run. I'm raising kRuns to 5, which still keeps run below 10, so names cannot collide with the next pid's range. I'd note that the multiplier would have to grow if kRuns ever exceeded 10. With a warm process, the first request may differ from the rest, so alongside the median arrival time I print the min and max. The answer line is still printed only for run 1. I now print it straight after the CLI finishes instead of keeping a QByteArray until the end of the iteration.

Edge cases follow from reading stderr sequentially on one process. Each iteration has to consume lines until it finds the one matching `logged`, so a stray line must not shift the pairing of later requests with their times. The loop reads until a match or a 10-second timeout. On a timeout, the captured value is empty and becomes 0, which would skew the median silently. That was already true per run, and I'm leaving it. If the receiver never prints its listening line within 30 seconds, url stays empty and every send fails. That matches the old behaviour, just once instead of per run. min_element and max_element are safe because arrival always holds kRuns entries.

Nothing else in this file needs to change: median, writeCsv and measureCsvsql are untouched. The receiver's mallopt call is the companion change, and this benchmark is how I'd check it. Peak memory over five requests should stay close to what a single request costs, instead of rising with the number of arenas touched. There is no automated assertion here. The printed figures are the thing to compare, with and without the threshold setting. I should still look at how the receiver distributes requests across workers, since that determines how many arenas five requests actually reach.